Every request made through the curl transfer layer pays setup costs that it should not have to. The header list handed to curl is rebuilt and freed for each transfer, even though requests of one kind carry identical headers. Remembering a server's keep-alive time after each transfer also builds a fresh origin string two or more times just to look up or erase a map entry. When many small, similar requests run back to back, this adds avoidable allocation work to each one. Header and keep-alive behaviour must stay exactly as it is now.

Right now each Transfer owns a raw curl_slist. In configure it builds that list from exchange.headers through headerLines, passes the list to CURLOPT_HTTPHEADER, and frees it with curl_slist_free_all in its destructor. So every transfer allocates a complete linked list of header strings and frees it again, even when the previous transfer sent exactly the same headers. rememberKeepAlive has a similar cost on a smaller scale. originOf takes a const std::string& and returns a std::string, so the char* from CURLINFO_EFFECTIVE_URL is first copied into a string and then sliced into another one. This happens once for operator[] or once for erase. Because keepAlive_ is a plain std::map<std::string, long>, every lookup needs an owned key.

For the headers, I want transfers to share one list. I'll make the list a shared_ptr<curl_slist> whose deleter is curl_slist_free_all. Transfer receives it in its constructor and keeps a reference for as long as it lives. TransferSet keeps the last header list it built together with the HttpHeaderList it came from, and it rebuilds only when it holds no list or the incoming headers differ. I considered a map from header lists to slists. But requests tend to arrive in runs of one kind, and a one-entry cache needs no eviction policy while still removing most of the cost. Copying an slist per transfer would save nothing. The shared_ptr gives the lifetime I need: curl reads the list for as long as the handle is in use. The destructor body runs curl_easy_cleanup first, and only after that are the members destroyed and the reference dropped. Still, a recycled handle keeps its CURLOPT_HTTPHEADER pointer until it is reset. I need to check that takeEasy and recycle really reset the handle before the last reference can go away.

For keep-alive, originOf can take and return std::string_view, because it only finds and slices. The early return for a URL without a scheme returns the whole view. The map gets std::less<> so find accepts a string_view. After that I look the origin up once. When there is a keep-alive value I update the found entry in place, or emplace a new one, which builds a std::string only on insertion. When there is no value I erase by iterator, and only if the entry exists. The view points into curl's effective-URL buffer, which stays valid for the duration of the call, and nothing stores the view.

Edge cases to handle. headerLines can return null. The shared_ptr then holds null, and configure still sees headerList_ != nullptr as false, so the transfer is not ready, as before. Since !lastHeaderLines_ is true in that case, the next request tries again rather than reusing the failure. In add, I have to compute the lines before exchange is moved into the Transfer. A transfer that fails setup still leaves the list cached, which does no harm. The equality check headers != lastHeaders_ depends on HttpHeaderList comparing by value, and I should confirm that it does.

Outside this file, the header declares the HeaderLines alias, the new constructor parameter, the member type change, and the cache members on TransferSet, along with the transparent comparator on keepAlive_.

Tests should cover these cases. Two consecutive transfers with equal headers get the same slist pointer. Different headers cause a rebuild, and alternating between two header sets still sends the correct headers each time. A transfer that outlives the cache's next rebuild still sends its own headers. Keep-alive entries are still set, updated and erased for origins taken from effective URLs that carry a path, query or fragment, and a scheme-less URL still maps to itself.